The camera calibration command refuses to work when the photographs are not all the same size. It stops with code 7 ("Снимки разного размера") and writes nothing, even if a single stray picture is the only one that differs. That is needlessly harsh. The calibration should take the size that most of the photographs share and calibrate from those. Any photograph of another size should be left out and marked in the summary with both its own size and the calibration's size. The help text and the description of code 7 should say the same. The summary wording should match what the window shows.

Today the command's help promises that all photographs must be one size and that the image size is taken from them. Code 7 lists "photographs of different sizes" as one of its causes. In the summary on standard output, `UseText` turns a `PhotoUse` value into one of a few fixed phrases: nothing for a used photo, the RMS reason for `LeftOutRms`, the pose reason for `LeftOutNoPose`, and a bare "не взят" for `LeftOutByUser`. That switch only knows the photograph's use. It cannot say anything that depends on the photo's own properties, such as its dimensions compared with the set's.

The size rule itself lives in the calibration, and the change there reaches beyond this command. What this file has to do is describe it truthfully. For a size-rejected photo, the summary needs both sizes. The photo's size comes from the detection, and the calibration's size comes from the fitted `Camera`. So the text has to be built from the detection, the fit and the camera, not from the enum alone.

The window's form already phrases these reasons through `PhotoUseText`, which now takes the camera too. Keeping a second, independent switch here would let the two drift apart. I would rather have both draw on one shared reason, the not-taken explanation from the verdict code, wrapped by the common message that produces "не взят: …". The window passes it no particular optional argument, hence `std::nullopt`. An empty reason yields an empty suffix, so used photos and photos with no board found still print nothing extra, as before. The extra includes for the messages and the verdict have to come in, and the call in `PrintSummary` must now pass the detection and `fit.camera`.

The help and the exit-code description need rewording as well: the majority size is the image size, a photo of another size is marked in the summary and not used, and code 7 no longer mentions differing sizes. The same sentence in the header comment for `RunCameraCommand` has to follow. There is an edge case. If dropping the off-size photos leaves fewer than three usable ones, the run must still end in code 7 through the existing "too few usable" path, and write no files.

The test should pin down two things. First, a border-enlarged copy added to a good set calibrates with code 0. Its summary line should read "не взят: снимок W × H пикселей, а снимки калибровки W × H", with the actual dimensions. Second, two set-size photos plus the odd one give code 7, an error containing "пригодных 2 из 3", and no JSON file written.